Product variants cannot carry a barcode today, so a scanned code cannot be matched to the variant it belongs to. Each variant should be able to hold one barcode, optional, and no two variants may share one. Existing data files must upgrade and keep their variant settings.

The schema upgrade steps end with the one that adds RowVersion columns. PdtVariantSetting has PdtCode, PdtStyleString, RetailPrice, MinCount and ReorderCount, and it has no place for a barcode. I add a step numbered 5. It alters PdtVariantSetting to add a nullable Barcode TEXT column and creates a unique index, PdtVariantSetting_Barcode, on that column. Null means the variant has no barcode. SQLite's unique index allows many nulls, so rows that already exist need no backfill. The step declares PdtVariantSetting.Barcode as the column it adds and carries a translatable label, 商品条码. This follows the pattern of the earlier steps.

I chose a unique index over a check in the DAO because the database then refuses a duplicate even when a write skips the code path. The DAO still trims and validates the barcode and stores none for a blank one. Tests need to cover three things. A file of version 5 keeps its rows after the upgrade and those rows have a null barcode. A second variant given the same barcode fails on UNIQUE. New and upgraded schemas match, including on the server database. The server's schema probably needs the same column and index, and I still have to look at it.